In the configuration form's serial group, the GPS port combo box, the "Dispositivo" label and the device edit are squeezed onto one row, which makes the group too wide. Each setting should sit on its own labelled row, like the baud rate, so the form fits its designed width.

Today CreateSerialGroup builds a QHBoxLayout that holds CBPortGPS, a bare QLabel "Dispositivo" and EdDispGPS with stretch 1. That whole row is then handed to the QFormLayout under the "Porta (COM) do GPS" label. The row's minimum width is the sum of the three widgets plus spacing, so it probably pushes the group box and the dialog wider than intended. The label inside the row also sits outside the form's label column, which breaks alignment with "Velocidade (Baud) do GPS". Shrinking the font, as is done elsewhere for the map tab, would only hide the width problem. The cleaner fix is to drop the nested layout and give CBPortGPS and EdDispGPS their own addRow entries, with "Dispositivo" as a real form label.

The CBPortGPSChange connection and the widget names stay as they are, so anything that looks up EdDispGPS or CBPortGPS still works. A test should pin the row order and labels: port first, device second, baud third. It should also check the form's size once it is shown and events are processed.